The data-aware checkbox packs several if/else branches onto single lines in `DataChange` and `UpdateData`. This does not match the layout the rest of the codebase is being moved to, which puts each branch body on its own line. Reformat these two methods to the project's formatting style without changing behaviour. The goal is to keep diffs and reviews clean once the style is applied across the source tree.

Right now `DataChange` maps the linked field to a checkbox state. A null field gives grayed, or unchecked if `AllowGrayed()` is false. A boolean field follows `AsBoolean()`. Any other field's text is matched against `valueChecked_` and then `valueUnchecked_`, and text matching neither falls back to grayed or unchecked, again depending on `AllowGrayed()`. `UpdateData` does the reverse. A grayed state clears the field, a boolean field gets `SetAsBoolean(Checked())`, and any other field gets the first of the matching value list through `SetText`. All of that logic is correct. The only problem is that each condition shares a line with its statement, so the chains are hard to read and clash with the style the formatter now enforces. The same kind of reflow is being applied elsewhere, for example to the grid's memo-versus-text write in `UpdateData`, so this file should match.

I will put every branch body on its own indented line. I am keeping the existing else-if chains rather than switching to a ternary or a switch, because any restructuring would risk changing how the cases are ordered, and the null check must still come before the boolean check. Nothing else in the file needs touching; the `loading_` guard and the assignment to `state_` stay as they are. Because this is whitespace only, existing tests of checkbox and field round-tripping should pass unchanged. The useful test is a build plus a formatter check that reports no differences for this file.